When saving a printout as PDF fails because the disk is full, the message is only the generic "Datei … kann nicht geschrieben werden !". A full disk should be reported in the same wording the other jobs and dialogs now use, so users know the real cause.

SavePdf hands the bytes to rg4::SaveFileAtomically. Any non-zero code turns into one generic German message naming the path. The cause of the failure is lost, including the common case where the disk is full, even though the code carries that information. The shared file_report helpers now have a single wording for a full disk, "<path>: no space left on the device", so PDF export should use it as well.

I map only rg4::IoWriteError to rg4::NoSpaceText and keep the existing generic text for every other code. I could switch fully to FileWriteFailureText, which also words write-protected and missing-folder cases. But that would replace the existing German message for every other failure in this dialog. It would also show an "I/O code" number where the old text had none. I keep that out of this change. I need the includes for file_report.h and io_code.h. A test should check that a full-disk PDF save gives exactly the NoSpaceText wording with the path, and that other failures still give the old message.